The rules cache file sits next to the store and decides verdicts. Today any cache that is a regular file of the right size and format gets read. That holds even when another user made it or can still rewrite it, for example when the store lives in a shared folder. Only caches this user owns and nobody else may write should be trusted. Anything else should be ignored and replaced.

ReadRulesCache opens the path and calls fstat on it. It reads the bytes only when the stat succeeds, the file is a regular file, and its size falls between the magic plus 8 bytes and kMaxFileBytes. Ownership and mode play no part. So if the store sits in a directory other users can write to, someone else's cache, or one they can still change, decides which rules apply. I am adding two conditions to the same check on the stat of the open fd. st_uid must equal geteuid(), and neither S_IWGRP nor S_IWOTH may be set. Checking the fd's stat rather than the path avoids a second lookup that could point somewhere else. A rejected file falls into the same "none" path as a corrupt one, so it probably gets rebuilt the same way.

The header comment on ReadRulesCache should also list "anyone else's" among the rejected cases. The test should chmod a primed cache to 0666 and check three things. The hook still returns the table's rules. The cache inode changes, because the file was rewritten. The new file's mode is 0600, which confirms the writer produces a file the reader will accept.